When a job is refused, the operator is told only that a value is wrong, for example "must not be smaller than the MAIN TUBE DIAMETER" or "would hang past the side". They are not told what value would work. Problem reports should carry the allowed limit so the message can state it. Set-on branches and 3D MODE holes also need their own refusals: a branch wider than the tube, a bore wider than the tube's bore, a cut left uncovered on the outer surface, or the torch leaning too steeply.

Today JobProblem holds only a field, a kind, an end and a hole number. The text built from it can say what is wrong but not how far off it is, so the PastTubeSide message has to explain the geometry in words instead of giving a number. I am adding a double `limit` to JobProblem. It is in the operator's units: mm, a diameter as a diameter, and degrees. It is the least allowed value for SmallerThanMainTube and for a branch's wall. For the other kinds it is the greatest, either way. The default stays 0, so existing brace initialisers keep compiling, and the defaulted operator== now compares it too.

Next to the existing kinds I am adding WiderThanTube, BoreWiderThanTube, Uncovered and TooSteep. Hole checks are probably moving into a separate hole_validation unit, and the text code rounds the limit to 0.01 toward the allowed side. Tests should pin the limit values, for example mainDiameter for CUT OVAL and joinRadius minus mainRadius for the end offset, along with the rounding direction.